The input area's fields accept keystrokes that their values can never use. In the layer-thickness cells of the StrGrHorn table, a comma should become a decimal point and letters should be refused with a beep. Enter should commit the cell and move focus to EdH, and Enter in EdH should move on to the StringGridAlfa table. The results-name field EdNazevVys should silently drop characters that are not allowed. Czech letters must still pass there, because mine names use them. This matters because users type Czech-style decimals and expect Enter to step through the form.

Today the fields take whatever keys arrive, so "2,5" or a stray letter goes straight into a thickness. The results name can also pick up characters such as "/" or ".". Enter probably does nothing special, and the user has to click to reach the next field. The rules I want are per field. Thickness editors turn "," into "." and beep on letters. The results name drops anything that is not a letter, a digit or "_", and it does so without a beep. The beep count through the dialogs fake lets me tell the two behaviours apart. After the thickness input the count must still be exactly 1, and the name input must add nothing to it. No question dialog should appear at any point.

I will filter key presses on the editors themselves rather than validate after the edit. A validator would reject the comma instead of converting it, and it gives no hook for a beep. For the table cells the filter has to reach the delegate's editor, so I will name that editor StrGrHornEditor to make it findable. Committing with Return has to write project().layers[...].thickness. Row 2 maps to layers[1], judging by the existing layout where nextLayerRow is 3. After that commit, focus moves to EdH. Return in EdH focuses StringGridAlfa.

The name filter must test letters with Unicode awareness, otherwise "ů" and "Ž" get lost. QTest::keyClicks only types ASCII, so the test will send raw QKeyEvents that carry the text. Those events use the uppercase key code for ASCII letters and digits and 0 for everything else. My filter must therefore decide from the event text, not the key code. The test pins down that "Důl/Žofie_1." ends as "DůlŽofie_1" both in the field and in project().resultsName.